The two descriptions passed to a window's guards each carry the same pair of facts: the addresses of pages open in windows the window's pages opened, and whether a frame of one of those loaded a page of another site. The main-frame load description and the download start description name and document this pair separately. The engine side also keeps a private copy of its own shape and has to copy the fields across by hand. I want this shared fact described once, with one meaning, so the guards can judge it the same way in both places.

Today MainFrameNavigation holds opened_pages and opened_frame_of_another_site, and DownloadStart holds two fields with the same names. Their comments differ. The download one folds the opened pages into a wider sentence together with the window's own frame_of_another_site. On the engine side, a local struct in another file already groups exactly these two facts: opened_pages returns it. Both describe_load and engine_download_may_start then move its pages and flag into the two flat fields by hand. In the guard code, main_frame_navigation_guard builds its "beside" test inline from the flat fields. The download gate probably needs the same test.

The need is a single public type for this pair. I am moving OpenedPages out of the engine file into this header, next to the handler types. Both descriptions then carry one member, opened. The engine assigns the result of opened_pages straight to it, and the guards can share a helper such as another_site_opened. I am keeping the type plain, a vector of addresses plus a bool, rather than reducing it to a single precomputed bool. The guard needs each address to run its own another-site test, and that test is the guard's choice, not the engine's. DownloadStart keeps its own frame_of_another_site, the window's frame, as a separate field. Its comment now states that this field and the opened pages are the other possible starters, as for main-frame loads.

Every reader of the old field names has to move to opened.pages and opened.frame_of_another_site. The engine file must drop its local struct and still see this header. A test should pin down that the main-frame guard and the download gate both react to a foreign address in opened.pages, and also to the opened.frame_of_another_site flag on its own. A window with no opened pages should be judged as before.